An image slot can only hold one raster. Readers that yield per-pixel transparency have nowhere to keep a stencil mask alongside the pixel rows. Such images should carry a 1-bit image mask, written as its own stream. When the slot is freed, that memory must be released too.

Today pdf_alloc_raster hard-wires its target to &image->raster. It checks row_length and row_count against PDF_MAX_RASTER_BYTES and allocates the rows. pdf_free_raster releases and zeroes only that one raster. I want a second raster in the slot, mask_raster, to hold a stencil mask. The rows are (width + 7) / 8 bytes and row_count is the height. So I am splitting the allocation out into pdf_alloc_rows, which takes the target raster explicitly. pdf_alloc_raster stays as a thin wrapper, so its existing callers don't change. I am not copying the size checks into the mask code. The mask then gets the same overflow and limit guard as the pixel raster.

pdf_free_raster has to free mask_raster as well. It checks for NULL first and memsets the struct, so slots that never had a mask are fine. Calling it twice is also fine. The header comment should now say it frees the slot's rasters. A test should allocate both rasters and free the slot. It should check that both are cleared, and that a slot without a mask frees cleanly. It should also try a width that is not a multiple of 8, to confirm the padded row length.